In the grid, the current cell looks selected whether or not the grid has keyboard focus. The style's focus rectangle barely shows against the selection colour, so users cannot tell where their keystrokes will go. The focused grid needs a clearly visible marker on the current cell.

The Grid class currently relies on QTableView's own painting. The current cell is always drawn in the selection colour, so focus changes nothing visible, and the style's focus frame is nearly invisible on that background. I will override paintEvent in the class declaration. The override lets QTableView paint first, then draws a two-pixel frame in the palette's Text colour just inside visualRect(currentIndex()) on the viewport. Drawing on top is simpler than a custom delegate, and it keeps the normal cell rendering intact. The drawRect calls use -1 and -2 adjustments to keep the frame inside the cell.

Edge cases: draw nothing when the grid lacks focus or there is no valid current index. Skip painting when the cell lies outside the event's rect. That rect check could also leave a stale frame if the current cell moves without being repainted, which still needs a look. A test should check that the frame appears only while the grid has focus.